In full screen, the player always switches the monitor's display mode to the size the movie asks for (FSSCALE aside). Players want to pick between switching the mode and scaling the game's screen onto the monitor at its current mode. They want that choice remembered between runs and available from a keyboard shortcut, and in full screen it should take effect at once. The display preferences also need to live behind a proper preferences store rather than raw saved-game calls, so the choice can be kept alongside the remembered monitor. The controller's tests must keep working and must be able to see what gets stored.

Today the display host interface hands the controller raw saved-game access, `LoadSave` and `StoreSave` on slot 0. `RestorePreferredDevice` and `RememberDevice` use those calls to keep the monitor under the "monitorinfo" set. I'm putting a preferences object on the host instead, read and written through `ReadPreference` and `WritePreference` with named keys such as `prefs::kDisplayDevice`. That gives the new scale choice a natural place to be stored. The host also gains `PlaceMovie`, because scaling changes where the movie sits without always resizing the window, so no WM_SIZE arrives to place it.

The test fake in this file has to follow the interface. I don't want to write a second fake that speaks preferences directly. The real `CSaveSetPreferences` sits on top of an `ISavedGames`, so the fake should provide a nested saved-game store and wrap it in the real preferences class. That way the tests still run the real mapping from keys to sets and titles, and the existing `saves`, `loads` and `savesWork` maps stay valid for assertions. The nested store holds a reference back to the host. The member preferences refer to the store member, which is declared before it, so copying the host would leave dangling references. I will delete the copy constructor and copy assignment and keep the default constructor. The store should only accept slot 0: any other slot gives `kStoreNotFound` on load and `E_FAIL` on store. That way a preferences layer that strays from slot 0 shows up in a test. `GetSaveList` and `RemoveSave` return `E_NOTIMPL` for now, and it still needs checking whether the preferences class relies on them.

`PlaceMovie` in the fake only counts calls in `placements`. The tests should pin down the following. The scale flag persists and wins over FSSCALE. Toggling in full screen rescales at once. A scaled entry places the movie exactly when the client size doesn't change. The device preference still round-trips through the store.